The packing tool exits with status 1 on every failure: an archive it cannot open for listing or extracting, an input it cannot pack, or files it fails to write during extraction. Scripts and build steps that call the tool want a distinct, documented status for these cases, so they can tell them apart from other failures. Separately, when writing an extracted file fails, a partly written file can be left on disk and look like a good extraction. The wanted outcome is a clear, documented exit status and no truncated files left behind.

Today List and Extract return 1 when pack::OpenArchiveFile gives nothing back. The pack branch in main returns 1 when WriteArchive fails. Extract also returns 1 when any file failed to write. Because of this, a caller cannot build a contract on the exit code. The header comment says nothing about statuses either. I want these cases to return 2 and the top comment to document it: 0 when done, 2 for bad arguments or an input that cannot be packed or read, with the message naming the input. The argument-parsing paths in main probably need a look so that they also return 2, since the comment promises that.

The write check in Extract has a subtle weakness. It tests the ofstream state right after write, before the stream is flushed. Buffered data that fails to reach disk only shows up on close, so the current check can miss it. I will close the stream explicitly and test afterwards, which catches flush errors as well. When the check fails, I remove the target with the error_code overload of fs::remove, so a failed cleanup does not throw. Then I count the failure as before. I could have written to a temporary file and renamed it, but removing the file on failure is simpler and fits the loop as it is.

A test should give List and Extract a non-archive and expect exit 2. It should give the pack command a bad input and expect exit 2. For extraction into a location that cannot be written, it should expect exit 2 and no leftover file at the target path. A clean round trip should still exit 0.